After undoing ("戻す"), redoing ("進む") never brings back the newest stroke or bucket fill: the way forward stops one state short. Redo should return exactly to the page as it was after the latest change, and a new change made after undoing should end the old way forward, so stale states are never reapplied.

Today `Take` writes the state before a change as snapshot `counter_` and counts it, so the newest picture exists only in memory. `StepBack` lowers the counter and loads the earlier file, while `StepForward` just checks whether a file numbered `counter_ + 1` exists. The newest state has no file, so redo cannot reach it. Worse, files left on disk from an abandoned branch pass that existence check and could be replayed after a fresh change.

I'll have `History` remember the highest snapshot that belongs to it, as `last_`. `StepBack` saves `current` under `counter_` before leaving it, but only when `counter_ > last_`. If that save fails, undo still works and redo simply ends one state earlier. `StepForward` refuses anything past `last_`. `Take` sets `last_` to the number it writes, which drops the forward states. `RollBack` sets it to `mark`, and `Restart` resets it to 0. Bounding by a number avoids deleting files and the failures that could bring. Existing walk expectations change: after "bbb" the forward walk now reaches counter 2, and after a rollback "f" reports nothing after. Tests should cover undo then redo for strokes and fills, repeated walks, and a change after several undos not picking up the old files.